The main window can read news but has no way to write it. From the main window I can't start a new article, reply to a group, re-edit a draft, cancel a message I posted, or send what is waiting in the Outbox. I also can't manage identities or follow threads in My Threads. Quick replies under the preview aren't possible either.

Please add these to the Message, Tools and View menus and to the local-folder context menu. Open editors should be listed in a Windows menu. Sending should report progress and failures in the status bar, the queue panel and the error log. Without this the reader is only half a newsreader.

Right now TMain is a reader and nothing else. It has the folder tree, the message tree, the preview pane and attachments in PaneSplitter_, the online queue, decoding and the error log. It declares no slots for composing, sending or cancelling. The local message tree has no context menu and does nothing on double-click, so a message sitting in Drafts or the Outbox can't be acted on. The need is clear: writing news has to be wired into the window.

The header carries most of the new surface. I add slots for the new actions: CreateNewMessage, CreateReply, ReEdit, QuickSend, CancelMessage, SendQueued, UserIDs, MyThreadsAction, FollowThread and ShowQuickReply. The public entry points are OpenEditor, Editors, EditorClosed, LocalMessagesChanged and SendMessages, plus Sending. Editor windows are separate top-level objects that can close on their own. I keep them as QList<QPointer<TEditMessage>> so a closed editor turns into null and never leaves a dangling pointer. EditorClosed updates the Windows menu through UpdateWindowsMenu, and it refreshes Drafts when Drafts is selected, because the editor may have saved there.

Sending goes through TSendQueued runs, which I own as unique_ptrs in SendRuns_. Each run's reports feed SendItem_ in the queue panel, and SendDone tidies up afterwards. An editor's "Send message" also needs a message box. The fromEditor flag carries that, and LastSendError_ keeps the text so a test can check it without a modal dialog blocking.

Cancelling a message doesn't fit the online queue's work kinds. So RunWorker starts a plain std::thread, tracked in Workers_, with a shared atomic counter that Sending can read. The risk here is that a worker finishes after the window is gone and posts its done callback into a dead object. The destructor already runs FinishUp and disconnects children, but that doesn't cover lambdas posted from a thread. So I add a shared_ptr<bool> Alive_, set it to false in the destructor right after FinishUp, and posted reports check it before touching the window. The threads themselves still need to be joined. I'll look at FinishUp and make sure it joins Workers_ and waits for the send runs, so quitting in the middle of a send neither crashes nor loses the Outbox.

ReplyGroups works out where a follow-up goes from the focused message's Newsgroups, with Followup-To taking priority when it's present. It does this as a const helper, so CreateReply and QuickSend agree. The quick reply is a TSpellEdit inside a panel added as the third pane of PaneSplitter_ and made non-collapsible. The ShowQuickReply action toggles it, starting from Settings().EnableQuickReply(). UpdateQuickReply should keep it hidden when no news message is focused.

Other files change with this one. The actions and menus go in the actions file, CreateWidgets sets up the local tree's context menu and double-click, and the includes bring in SendQueued and EditMessageForm. The test is an end-to-end run against the INN server. It should post a new article with a large multi-part attachment that is saved to Drafts, re-edited and sent. It should also post a follow-up, a quick reply and a cancel. Each result is checked by reading the groups back, checking Sent Items by Message-ID, and checking presence with STAT. The existing decode wait gets a longer timeout since the server now carries more traffic.